This file of Windows C runtime helpers (case-insensitive compares, path splitting and joining, the `_snprintf` family) does not follow the layout the rest of the project uses. Functions open their braces on a new line, one-statement `if` bodies sit on their own lines, and signatures wrap well before the width the other sources use. This makes the file look different from its neighbours and produces noise whenever a formatter runs over it. The file should match the shared project style with no change in behaviour, so that later edits show only real changes.

The file holds small helpers in an anonymous namespace (`Lower`, `IsSeparator`, `CopyPart`, `HostFormat`) and the public shims `_stricmp`, `_strnicmp`, `_strlwr`, `_strupr`, `_splitpath`, `_makepath`, `_snprintf` and `_vsnprintf`. Their logic is fine. The problem is only the layout. Every function puts its opening brace on its own line. Every guard such as `if (path == nullptr) return;` or `if (cx != cy) return cx - cy;` is split over two lines. Long conditions and parameter lists, like the `'L' || 'q' || ... 't'` modifier test in `HostFormat` and the `_makepath` signature, wrap at a narrow column. The surrounding sources are being brought to one style with attached braces, short single-statement `if`s kept on one line, and a wide column limit, probably through the project's clang-format settings. This file needs the same treatment so it stops drifting from the rest.

I will reformat it mechanically and leave every token in the same order. The alternative would be to tune the formatter configuration until it accepts this file's current style. That would push the old layout back onto files that are already converted, so matching the shared style is the cheaper direction. I also considered fencing the file off with `// clang-format off`. That suits a hand-aligned table like the damaged-archive cases in the tar test, but nothing here is tabular. Excluding ordinary code would only hide it from future formatting.

The points that need care are the ones where whitespace changes could hide a meaning change. The trailing comment in `_vsnprintf`, "count 0: the length the output needs", moves onto the same line as `if (buffer == nullptr) return need;`. It must stay attached to that statement. In `HostFormat`, the `if (wide)` branch that has an `else` stays on separate lines, because only bodies without an `else` collapse. No brace should be added or dropped in a way that changes which `if` an `else` binds to. `_stricmp` becomes a one-line body but still calls `_strnicmp` with `static_cast<size_t>(-1)`.

Nothing else should change here: the format-string rewriting rules, the truncation handling in `_vsnprintf` (copy `count` bytes and return -1 when `n > count`, add a terminator only when `n < count`), the separator and drive handling in `_splitpath` and `_makepath`, and the `size - 1` clamp in `CopyPart`. I will not fold in any fixes while doing this. A pure layout pass should be reviewable as just that. Any behaviour question, such as `_makepath` reading `dir[n - 1]` after checking for an empty string, belongs in its own change.

Other files in the same formatting pass get similar edits: the socket shim, the locale code and the tar reader test. Those are handled on their own. This file has no dependency on them, and its declarations in the header keep the same signatures, so callers are unaffected.

No new test is needed, since behaviour is unchanged. The existing tests for these runtime shims should still pass unmodified, especially the ones covering `_vsnprintf` truncation and return values, `_splitpath` with and without a drive, and the length-modifier mapping in `HostFormat`. The check that fixes the result in place is running the formatter over the file afterwards and getting no further edits. That confirms the file now matches the configured style and will not be rewritten by the next person who formats it.